The skill-creator tests, and the new code and tests around them, do not follow the project's formatting rules. Continuation lines are aligned to open parentheses instead of a fixed indent. Braced initializers have no inner spaces. A blank line splits the Qt includes from the standard ones. Long data rows are wrapped by hand. A formatting check over these sources would flag them, and every later edit would mix style churn into real changes. I want these files to match what the formatter produces, with no change to what any test checks or what the code does.

This test file exercises skill creation: `templatesAreExact`, `createsForEveryTool`, `refusesNamesAndDuplicates`, `folderFailureNamesThePlatformError`, `readOnlyPlacesFail`, `neverReplacesWhatAppeared` and `staleRecordIsReused`. The logic is fine, but the layout follows a different convention from the one the formatter applies. Wrapped arguments line up under the opening parenthesis, as in the second `QCOMPARE` argument in `createsForEveryTool` and the `QVERIFY2` message. Initializer lists are written tight, like `QStringList{path}` and `QList<ToolSource>{tool}`. A blank line sits between `<QTest>` and `<cerrno>`. The codex and amp rows in `templatesAreExact_data` are split by hand.

The checked-in style differs from the one the formatter applies. The neighbouring sources show the same pattern: the sheet test, the command test, the settings view test, the creator implementation and its header. I'll reformat all of them together rather than only this file. That way the tree is consistent and a later format pass produces nothing new.

I'm running the formatter instead of hand-editing the few lines that look off, because the rules are mechanical and a human pass would miss cases. The formatter's output has some traits I'll accept as they come. It uses a four-space continuation indent instead of alignment. It puts spaces inside braced lists, as in `QStringList { u".claude"_s }`. When a call's arguments don't fit after the open parenthesis, it breaks right after it, as for `QFile::setPermissions`. It puts a leading `=` on the next line for the long `frontmatter` initializer. It reflows the tool list in the `for` loop of `templatesAreExact_data` into one braced line. It also removes the blank line between include groups, which merges Qt and standard headers into one sorted block. I'll check that the merged block still sorts in an order that compiles. These headers don't depend on each other's order, so it should.

One edge case is raw string content. Several rows carry literal text with embedded `\n`, non-ASCII names like `Café Menu`, `ß` and `日本語`, and the `nul\u0000` name. The formatter must only move tokens and never touch what is inside a literal. I'll confirm that every expected path and template string is byte-identical after the pass. In the implementation file, the formatter turns `struct stat info{}` into a multi-line brace form. That looks odd but still means value-initialization, so behaviour is unchanged.

No behaviour should change anywhere, so nothing new is needed in the code under test. One thing I notice in the neighbouring sheet test is that it now shows the sheet and checks its width. That is a real assertion riding along with the reformat, so I'll look at it separately to make sure it matches the sheet's actual size.

For verification, the test should pin down that the existing expectations are unchanged. The `templatesAreExact` rows must still compare the exact template text for Claude, Cursor, Codex, Amp and the frontmatter-only tools. `createsForEveryTool` must still expect the same relative paths and directory flags. The error-message checks must still look for `qt_error_string(ENOTDIR)` and `EACCES`. The whole suite should pass exactly as before, and a format check over the touched files should then report no differences.